When a table field holds a zero byte partway through its text (for example, a template from a file written elsewhere), copying that field into a fixed char array keeps bytes after the terminator. A data set then saved, reopened and saved again does not match. Copying should leave nothing beyond the readable text.

Today CopiarTexto copies up to N−1 bytes of texto with memcpy and writes a single zero after them. Two things can leave stray bytes past the terminator. First, if texto has a zero byte inside it, everything after that zero is copied too, even though TextoDe stops reading at the zero. Second, whatever the array held before stays in place after the written terminator. A data file writes the whole array, so the first save keeps those bytes, while a second save, made from what TextoDe read back, does not. I'll cut texto at its first '\0' and then zero-fill from n up to N. That way the array ends up as exactly the readable text followed by zeros.

Filling with zeros costs little, because these arrays are small fixed fields. I'm also switching to memmove. The natural call CopiarTexto(campo, TextoDe(campo)) passes a view into the destination itself, and memcpy on overlapping memory is undefined. The tests should check that old bytes such as "WXYZ" are cleared, that "F\0\0\3" is stored as "F" plus zeros, and that copying a field onto itself works. A template with an embedded zero should also save, load and save to identical files.